Several window tests each carry their own low-level file handling: one reads the saved profile through a hand-written stream loop, and another defines its own inode lookup with stat. The tests should get these from one shared place, so each test reads as what it checks and the helpers don't drift apart.

Today the end-of-window test opens m_profilePath with std::ifstream and builds the profile string from istreambuf iterators, pulling in fstream and iterator just for that. The controls test has a private ProfileInode built on stat and stores the result as ino_t. Both are small but copied per file, so I'm moving them into a shared test-support header, support/files.h. That header gives testsupport::ReadFile for the whole-file read and testsupport::InodeOf for the file's identity. I'm using a shared header instead of a helper on the window fixture because neither function needs fixture state; each takes only a path.

InodeOf should return an unsigned long so callers no longer need sys/stat.h. That means m_inode changes type too. The comment about a save replacing the file, so a new inode shows a write even when the words are the same, moves to the check in ExpectNothingChanged. For a missing file, ReadFile should probably give an empty string, as the stream loop did. InodeOf should give 0, as ProfileInode did. The existing assertions on the profile text and the inode stay as they are. They are what show the helpers behave the same as before.